Writing a bed heatmap to NetCDF defines its lat/lon grid inline: the two dimensions, the cell-centre coordinate variables with their CF attributes, and the WGS 84 crs. Anything else that wants to store data over the same bed grid has to copy that code, and the copies can drift apart in names, attributes or centre values. I want the grid definition and the writing of its coordinates usable on their own, so that other writers produce an identical grid. The existing heatmap file must come out exactly as it does today.

Today `writeHeatmapNetCdf` opens a `NetCdfFile` and builds the grid inline. It adds the "lat" and "lon" dimensions from `rows` and `columns`, adds the two double coordinate variables with `putLatitudeAttributes` and `putLongitudeAttributes`, and calls `addWgs84Crs`. It then defines `sediment_density` and `sediment_count` over those dimensions. After `endDefinitions` it writes the centres, computed by the file-local `centres` helper from `heatmap.south`/`cellLatitude` and `heatmap.west`/`cellLongitude`, and then the two data arrays. The grid part is tangled with the heatmap-specific variables, so it can't be reused.

The grid has two phases that NetCDF keeps apart: the definitions must come before `endDefinitions`, and the coordinate data after it. A single helper that does both won't fit, because the caller needs to add its own variables in between. So I'll make a small public struct that holds the two dimension ids and the two variable ids. A static `define` builds it from the file and the heatmap. A const `writeCoordinates` fills in the centres later. I'll declare it in the header next to `writeHeatmapNetCdf`, since another writer probably wants it; that still needs a look. The struct holds plain ints defaulting to -1, so an undefined grid is easy to spot. `centres` stays in the anonymous namespace, because only `writeCoordinates` needs it.

Inside `define` and `writeCoordinates` I no longer have the caller's `rows` and `columns` locals, so I cast `heatmap.rows` and `heatmap.columns` to `std::size_t` directly. This relies on the stated precondition of at least one row and one column. A negative count would wrap when cast, so I'll keep that precondition in the doc comment, and the existing size check in `writeHeatmapNetCdf` still runs before `define` is called. `define` also adds the crs. Any caller that uses it must therefore not call `addWgs84Crs` again for the same file. I'll note in the doc comment that the crs comes with the grid. The order of operations must stay as it is: `define` first, then the data variables, the shared attributes, `putCfGlobals` and `endDefinitions`, and then `writeCoordinates` before the data writes.

`writeHeatmapNetCdf` itself becomes shorter. It calls `define`, builds the density and count variables over `grid.latDimension` and `grid.lonDimension`, and later calls `grid.writeCoordinates`. Nothing about the resulting file should change: the same dimension and variable names, the same definition order, the same attributes and values. Any other writer that defines a bed grid by hand should probably move over to the struct, but I'd check each one separately.

A test should write a small heatmap, for example two rows by three columns with known south, west and cell sizes. It should then read the file back and check the "lat" and "lon" dimension lengths, the coordinate values at the cell centres, the coordinate attributes, and that a crs variable exists. It should also check that both data variables span lat × lon. A second case should define the grid in a fresh file, add a dummy variable, end definitions and write the coordinates. That case confirms the two-phase use works without the heatmap writer.